The price import log is hard to act on and the test run can disagree with the real one. When a price cell cannot be read, the log names only the cell and never says what is wrong with the text. A note that is too long, or that holds a character the database cannot store, passes the test run and then fails in the real run. When that happens, the log shows a bare English error. A sheet with no data rows just reports zero imported. Dates in the log should match the rest of the program. Every skipped row should get a clear Russian reason, the same in both runs.

Today `ImportPriceData` reads a price cell in one of two ways. It takes the number directly when the cell is numeric. Otherwise it passes the text to the local `ParsePriceText`, which uses `QLocale` with `RejectGroupSeparator` and rejects non-finite results. On failure the log gets one line naming the row and column, and nothing says why "1 000" or "1,5р" was refused. The note is trimmed and written as is. Its length and character set are checked only by the database during the real run. The test run never reaches the write, so it reports the row as fine. When the write throws, the log gets "строка N не импортирована" followed by whatever `ExceptionLogMsg` produces, which reads as an English "Error …" line.

I want price text to be read the same way a number is read everywhere else in the program. So I replace `ParsePriceText` with the shared `StrToFloatKV`, which returns an optional and fills in an explanation. I keep the existing "не удалось опеределить значение" line unchanged so current log readers still match, and add the explanation after it with a trailing semicolon. A numeric cell still goes straight through. However, a numeric cell can hold an infinity or NaN, which `StrToFloatKV` never sees. For that reason the finiteness check has to sit after parsing, not inside it.

The column limits of T_ELEMENT_SUPPLIER need to be checked before the write, and in both runs. I put that check in one function, `RowRefusal`, instead of adding it only on the real-run branch. If both runs call it, they skip the same rows with the same text, which is what makes the test run worth doing. The function checks three things in order: price finiteness, note length against `KVDescriptionLength`, and the first character `Win1251LackedChar` reports, shown through `CharForMessage` so invisible characters stay readable. An empty return means the row is acceptable. Any remaining database refusal becomes a Russian line saying the database did not accept the record, followed by "Ответ базы данных (class): message". The error still counts as a skip and the run continues.

To report an empty sheet I count the rows that have a non-empty type name in `FDataRowCount`, reset at the start of the run. Rows without a name stay silent, as they are today, and do not count. If the run finished (`done`) and the count is zero, the log says the named sheet has no data rows. This message comes before the totals line, so a header-only sheet, or one whose only row lacks a name, no longer looks like a silent success. `NowText` switches from the locale's short date to `DateToStrKV`, so the log's first and last lines match dates shown elsewhere.

The template needs its price column marked as non-text. I split `MakePriceTemplate` so the column list comes from `PriceTemplateColumns`. The flag on the price column probably tells the grid to store typed input as a number, as `SetTypedCellText` does. The includes change to add `KVTypedValue.h`, `Win1251.h` and `<optional>`. `<cmath>` is dropped from the includes, but `std::isfinite` is still used, so I need to confirm it still arrives through another header.

The tests should pin several behaviours. "1,5р" should give the "не является числом" line, and "1 000" should give the group-separator explanation that names "," as the decimal separator. An over-long note and a note with a character outside Windows-1251 should be refused the same way in the test run and the real run. A database-side refusal should log the Russian line with the database's class and message. Finally, both a header-only sheet and a nameless row should produce the "нет строк с данными" line, with the skipped and imported counts staying correct.